The download size limit is not known to be enforced when the server first sends a redirect and the target then streams a body that never ends. Today the test only checks this for direct requests. We want a followed redirect to an endless body to be cut off the same way as a direct one: refused as too large, no retry, nothing written and no partial file left behind.

The LimitsEndTheDownload test runs a table of cases, each with a path, a limit of 4096 bytes and 60 seconds, the expected log record and an ErrorKind. After each run it checks that the output contains the record with "URL" replaced by the real URL, that nothing says "Retrying", that exactly one more request reached the server, that the target file is empty and that no partial files remain. All current cases hit the failing endpoint directly. I want a case where "/to/" points at server_.url("/endless/v"), so the downloader follows the redirect and then has to stop the endless body with the same "More than 4096 bytes arrived for URL; the download is refused" record and kTooLarge. The record is probably built from the original URL rather than the redirect target, but that still needs a check against the downloader, since the test replaces "URL" with the requested url.

A redirect makes two requests, one for the redirect and one for the target, so the fixed before + 1 count would fail. I'd rather not add an expected request count field to every table row just for this one case. Instead I derive it from the path: if it starts with "/to/", I allow one extra request. That needs the startsWith helper from the test namespace. The remaining checks should hold unchanged: no retry, an empty target and no partial files.